Two things go wrong around playing back a recording. While a recording plays, the player's keys do nothing, and the window gives no sign of why. A "REPLAY" mark should show for as long as a playback holds the device. A pause of the player's own should show "PAUSED" in its place while the pause lasts.

The second problem comes after the skin is reloaded in place. A playback that starts the device afresh can then show the old skin's pictures, for example on the movement pad. It should show the current skin's.

Start-up should also be quicker. The first frame should not wait to decode pictures it does not show. Those pictures should be decoded afterwards. If one fails, it should be reported the same way a failure during loading is.

Today `set_paused` is the only place that sets the window's mark. It writes "PAUSED" or clears the mark. Neither `play_recording` nor `stop_playing` touches the mark, so a playback looks like normal play. I want one `show_mark` that works the mark out from the state. Pause wins, then `playing_`, then nothing. `set_paused`, `play_recording` (after the device is reset and powered on) and `stop_playing` (after `playing_` goes false) all call it. Working it out from the state, rather than setting it at each event, handles the awkward orders. If a playback is stopped while paused, the pause goes on and "PAUSED" stays. Unpausing during a playback brings "REPLAY" back. A playback that has reached its end still has `playing_` set, so it still shows "REPLAY" until the player stops it. That is right, because the device is still held.

The skin problem comes from `fresh_board_`. `remember_fresh_device` fills it at switch-on, and `reset_device` restores from it. In `reset_device` a segment is only repaired when its `picture_source` differs from the remembered source. A segment with a picture of its own has an empty source. Suppose the game replaced or cleared that picture, as the movement pad does during and after a step. Its source still matches, so nothing is restored. There is a second gap. After `Load_Skin` runs again, the remembered pictures are still the ones from switch-on, so even a restore would bring back the old skin.

I fix both sides. After a load, `remember_fresh_pictures` copies the current picture into `fresh_board_`. It does this only for segments whose source is empty and whose picture is set, and it stays within both vectors' sizes. In `reset_device`, a segment also counts as changed when its remembered source is empty, a remembered picture exists, and the live picture differs from it. The existing branch then copies from a named source or restores the remembered picture.

I could re-run `remember_fresh_device` after every load instead. But that would also overwrite remembered sources and timer intervals that describe the device at switch-on. Refreshing only the own pictures keeps this narrow.

For start-up, the first load can leave pictures the first frame does not show in a waiting set. The window finishes them after it paints. `Load_Skin` hands the set through `env.waiting` only while `painted_once()` is false. Later loads decode everything as they go. Before any load, `finish_waiting_pictures` completes whatever an earlier load left. Those pictures may still be held, since the fresh device keeps pictures, and they must be whole before anything is replaced.

A failed decode may now happen during a paint. So the window's `on_picture_failed` posts the message with a zero `QTimer::singleShot` instead of raising it in place. It then reaches `messages_.error` once the event loop is back, as the load would have reported it. The header needs the read-ahead include, the member declaration and the new private functions.

Tests should cover the mark through a whole playback: none before, "REPLAY" while playing, "PAUSED" during a pause, "REPLAY" after it and after the recording ends, and none once stopped. They should also cover a stop while paused. Another test should use a skin folder of the test's own. It changes the movement pad image, reloads the skin, and checks that a playback shows the new pad and not the switch-on one.